The teacher's pace keys step through a private copy of the pace steps inside the runtime, separate from the list the SDL side uses to parse, label and hand on the pace. The two can drift apart, and the runtime recovers its position by searching a double. Pace stepping should follow the one shared list of steps, always landing on one of them.

Today Runtime::paceStep keeps a local table of {0.25, 0.5, 0.75, 1, 1.5, 2, 3, 4} and finds its place by walking forward while the entry is below pace_. It then moves one slot, clamps to 0..7, and writes the value back. The same numbers already exist as kPaceSteps and kNormalPace in the SDL header, next to parsePaceStep and ORRIS_PACE. So the runtime and the environment handling each hold their own copy. The hard-coded 7 also breaks silently if the list changes. I will move kPaceSteps and kNormalPace into the backend header, in namespace orris, which the SDL header then includes. The runtime keeps an integer step index, paceStep_, and derives pace_ from it. The clamp bound comes from std::size, and no floating-point search is needed.

The index has to start at kNormalPace, or at whatever parsePaceStep reads. Every other place that sets pace_ needs a look so the two stay in step. While I am here, I will move the inprocess.h include up to the other includes and stop closing and reopening namespace orris. A test should check that one step up from normal gives 1.5, and that stepping holds at 0.25 and at 4 at the ends.